The Direct3D render device's ReleaseLevelTextures does nothing. Any Texture records a level load has attached to the level's texture entries are never freed, so they leak on every level change or shutdown. Release should free them and leave the entries cleared, matching how the other back-ends behave.

Right now ReleaseLevelTextures on CDirect3DRenderDevice is an empty stub, like most of this device's level functions. Once loading has made Texture objects and hung them on level->textures[i].texture, ownership sits with the back-end, and nothing hands them back. I want release to walk the texture lump by its record count from level->RecordCount(LUMP_TEXTURE) and delete each texture's pixel array and then the texture itself. Afterwards I null the pointer, so a second release, or a later load, doesn't see a dangling entry.

Edge cases: level->textures may be null when no level is loaded, so the loop condition checks it. Entries whose texture was never made are skipped. pixels is freed with delete[], which probably matches how it is allocated, but that is worth confirming against the loader. I need bsp_loader.h for LUMP_TEXTURE. A test should load a level, release it twice, and confirm that every entry ends up null and nothing is freed twice.